The results list's right-click menu has no way to get the found paths out of the program. Users want to copy the full paths of the selected rows, and to save the whole list to a file they choose. Copying should need at least one selected row. Saving should need a non-empty list. Existing menu items should stay where they are.

TResultsMenu only reaches the window through ResultsListAccess. That interface gives it the selection, row removal, the list's handle and the hex view. It knows nothing about the clipboard, files, or how many rows the list holds. PopupMenu1Popup enables items by selection count alone. I extend the interface with a row count, a copy of the selected paths (the same action as Ctrl+C in the list), and a save of every row. The menu stays a thin dispatcher, and the form does the real work through its results list and a saver it owns. I don't have the menu write files itself, because that would pull dialogs and I/O into a class the tests drive with a fake.

The new items go after a separator, below "Open containing folder", at indices 8 to 10, so the existing indices stay the same. Copy is enabled when one or more rows are selected. Save is enabled when RowCount is above zero, whatever the selection. Closing the form probably has to finish a save in progress, so that a half-written file is not left behind under a temporary name. The test should pin the enabled states with rows present and after the rows are cleared, and it should check that the menu now has 11 items.